Each of the browse dialogs (task fields, worksheets, data files, task field values) keeps its own private copy of a small helper that joins a hint line and a shortcut line with a newline. The options dialog likewise has its own copy of the blank-padding "framed" helper and its own hard-coded program title. Every copy is the same code, repeated. Tooltip and caption formatting should come from one shared place, so the dialogs stay consistent and a formatting change is made once. What users see in titles and tooltips must not change.

Right now the browse-fields dialog defines, in its anonymous namespace, a `kind()` function that fills a `TListWindowKind` (InitTextId 24, Slot 3, and so on) and a `lines()` helper that returns first + '\n' + second. `lines()` builds every two-line tooltip: the Refresh button hint in the constructor, the checkbox tooltip for `CB_ImportTaskFldDesc`, and in `Setup` the list hint plus the Refresh, Select and Cancel hints, each pairing its text (formatted with the subject for all but Refresh) with its shortcut text. The worksheet, file and value browse dialogs each have a copy of both functions, and the options dialog has its own `framed()` that pads text with a blank on each side, along with a local program-title constant.

This is not a behaviour bug. It is duplication that will drift. If one dialog changes how hint lines are joined, say for a different separator or some trimming, the others will quietly differ. The shared code base already provides `FramedCell`, used here for the checkbox caption, so common formatting helpers have a natural home next to it.

My plan is to drop the per-file `lines()` and call a shared `HintLines` with exactly the same semantics: first string, a single '\n', second string. I thought about leaving `lines()` as a thin local wrapper to keep the call sites short, but that keeps four pointless indirections, and the name clashes conceptually across files. Calling the shared function directly is clearer. The options dialog gets the same treatment: its `framed()` becomes the shared `Framed`, and its title constant becomes the shared program name. That means including the program-texts and string-utility headers there, which probably also declare `HintLines` for the browse dialogs. I still need to confirm which header each browse file has to include, or whether it already reaches it through `TUF_BrowseBase`.

I'm also renaming each anonymous-namespace `kind()` to a descriptive name: `fieldListKind` here, and `worksheetListKind`, `dataFileListKind` and `valueListKind` in the siblings. Once a shared helper header comes into these translation units, a free function named `kind` becomes a likely source of confusion or shadowing, and a specific name states which list the base class is configured for. The field values themselves stay untouched.

Edge cases: the separator has to stay exactly one '\n' with no trailing newline, and `Framed` has to keep one leading and one trailing blank. Otherwise tooltips and captions change visibly. `panelTitle` in the options dialog uses two blanks before and one after, so it stays as it is and does not go through `Framed`. Empty shortcut strings should still produce "text\n", the same as before. I also have to keep the `HintLines` arguments in the same order, text first and shortcut second, when I reflow the long `setButtonHints` calls. `importValueCount()` stays local.

For tests, I'd pin down that `HintLines("a","b")` yields "a\nb" and `Framed("x")` yields " x ". At the dialog level, a test should check that after construction and after `Setup`, the Refresh button tooltip still equals the refresh text, a newline, and the Alt+R shortcut text, and that the import checkbox tooltip keeps its two-line form. A check on the options window title, matching the previous framed title with the program name substituted, would catch a wrong constant.